The frame property page headers declare all their classes at global scope, next to the document and frame model types. Page classes like the Vel FC frame setup dialog should live in their own namespace, apart from the model types, so names stay unambiguous as the project grows.

Right now CVelFcFrameSetupDlg, the VelFcCardChoice struct and the rest of this header sit at global scope. The constructor takes a bare CDaventorDoc* and hands it to the CFramePage base. The frame page base header is moving its page classes into a frames namespace and forward-declaring CDaventorDoc and CFrame inside a model namespace. After that, an unqualified CDaventorDoc no longer names anything visible here. The setup dialog derives from CFramePage, so it has to move into frames too, and its constructor has to name model::CDaventorDoc.

I'll wrap everything after the includes in namespace frames, keeping the struct, class and member arrays as they are, and close it at the end of the file. A using-directive would be less typing, but it would undo the separation. The other frame page headers follow the same qualify-and-wrap pattern. The .cpp files and whatever code creates these pages probably need frames:: or model:: qualifiers as well, and I still need to check them. A build is the real check here: the constructor should accept a model::CDaventorDoc* and Caption() should still return "Frame Setup".